The extended-attribute calls mix two conventions. A negative fd means "use this path", and named entries need a /proc path built by the caller. Listing by name goes through a separate call. Callers, and the fault-injecting wrapper, should address an entry the same way for every attribute call: by its descriptor, or by folder descriptor plus name.

Today GetXattr, ListXattr, SetXattr and RemoveXattr take an fd and a path. They use the f* call when fd is non-negative and the l* call on the path otherwise. ListXattrAt covers a named entry separately. The attribute helper builds the path itself through the public EntryPathAt and caches it in m_strPath. CFaultyCalls passes that path to Fails, so fault matching sees a /proc/self/fd string rather than the entry's name.

I'm redefining the second argument as the entry name within the folder fd, with nullptr meaning fd is the entry itself. EntryPathAt moves into the implementation as a private detail, and the listxattrat fast path folds into ListXattr. I could keep path overloads, but every caller already has either a descriptor or a folder fd and a name, so one form is simpler.

CFaultyCalls only needs its parameters renamed. Fails now receives the bare entry name, or nullptr when the entry is open by descriptor. That matches how its other calls, like MknodAt, pass a name. I still need to check that Fails copes with nullptr. Tests should check two things. A fault configured for a name trips SetXattr and RemoveXattr on that named entry. Descriptor-based calls with a null entry still reach fsetxattr and fremovexattr.